When the directory can't be reached, a certificate fetch falls back to the local folder store. That fallback can hang on a FIFO in the node's place, and it follows a link to a file outside the folder. A certificate node opened through OpenNode should be opened the way OpenNodeAt opens one. A link there should never be followed, and anything but a regular file should fail at once with VN_ERR_OPEN, so a fetch always ends.

Right now OpenNode in folder mode checks the certificate node name with check_certificate_node_name and builds the path with nodePath. Then it calls openAt(AT_FDCWD, path, size, flags) the same way the single-file root does. That plain open follows a symlink in the node's place. On a FIFO nobody writes, it blocks, so a fetch that falls back to the folder can stall forever. OpenNodeAt already opens nodes without following links and refuses non-regular files. I'll reuse that behaviour by passing an extra argument to openAt, set from is_certificate_node_name(name), rather than writing a second open path. The single-file branch returns early and keeps its current call. openAt's new parameter still needs a look to confirm it handles the nofollow and regular-file check without blocking. The header comment on OpenNode also needs a line saying this.

A test should run each fetch in a child process with a deadline, with bindDefault set so the directory refuses right away. It should cover a FIFO, a link to a FIFO, a link to a certificate outside the folder, and a folder in the node's place. Each of these should give CRTS_ERR_CONNECT. A regular certificate file should still be served with CRTS_OK.